Asking for help or the version should always work, but today it does not. If another copy is already running, or the lock place cannot be used, "-v", "--help", "-?" and the rest are refused with "Another copy … is running". These requests only print text, so they should answer whatever state the lock is in.

They should also be read exactly as the parser reads every option. Blanks around the argument and a long name's "=…" should be ignored, and any letter case should be accepted. So " --Help " and "--version=1" must work as well. Every other command, such as "-U", "-T", or "-i … -v", must still be refused while the lock is held.

Today there are two ways of recognising help and version. In `parseCommandLine`, each argument is trimmed by the file-local `trimBlanks`. Then `firstArgumentCommand` compares `optionName` against "-V", "--VERSION", "-H", "-?" and "--HELP". `findFirstArgumentCommand` works differently: it upper-cases the raw argument with `asciiUpper` and looks for an exact match in its table. That difference has not mattered so far, because help and version were only reached after the lock was taken. I now want `runProgramEntry` to call `runFirstArgumentCommand` before the lock. With the two rules out of step, " --Help " or "--version=1" would miss the early check. They would then fall through to the lock and be refused, even though the parser itself would treat them as help or version.

Instead of keeping two lists in step, I make `findFirstArgumentCommand` the single authority. It will read the name as `optionName(trimArgument(argument))`, and `firstArgumentCommand` will ask it first, mapping help to `NextStep::printHelp` and anything else to `printVersion`. For that, the trimming has to leave the anonymous namespace. It becomes a public `trimArgument`, declared next to `optionName` in the header, and `parseCommandLine` uses it too. "-U" stays in the local check, because uninstalling does more than print and so it should still go through the lock. Probably the table names are already upper case with dashes, so they compare directly with `optionName`'s output, but I need to confirm that. Only the first argument counts, so "-i a.ico -v" must still take the lock.

The test should cover a FIFO at the lock, a missing runtime folder, the private folder being a file, and the lock already held. Help and version in varied forms must exit 0 and print the version or usage. They must not create the private folder. "-U", "-T shots" and "-i a.ico -v" must exit 3 with the refusal message.